The purchase page alone decides where the payment window goes and how big it is, and nothing checks what it asks. A page can move the window off screen, shrink it to nothing or stretch it past the screen. A page whose script fails before placing the window leaves it off-screen at size zero. A page can also swallow Escape. Each of these can leave the guest stuck behind an unseen or unusable modal window. The window should always end up visible, within the screen and at a usable size, and Escape should always close it.

Today the pane's WindowMoveRequest calls move(x, y) and WindowResizeRequest calls resize(width, height), both unchecked. The window starts at kOffScreen with zero size, and only the page brings it on screen. If the page's script throws before its window.moveTo and window.resizeTo, the pane still shows once the document completes, but the window stays where it began. The 10 s limit only covers a page that never shows, so it does nothing for this case. In the event filter only Return and Enter are swallowed. Escape probably reaches the page before the dialog handles it, so a keydown listener that cancels it can keep the dialog open.

I will route both requests through one placement routine. It keeps the whole window inside the available area of the screen that holds its band. The size never goes below the smallest size, which is the background picture's size expanded to a floor made of the band with the close button plus some room below, and never above that area. With no place asked yet, it centres on the primary screen. Request order matters. A move that comes before any resize uses the smallest size. A resize that comes before any move has no position to keep and centres. The new placed_ flag tells these cases apart. When the pane shows and nothing has placed the window, I centre it at the smallest size. I could end the dialog with -2 there instead, but that would refuse a purchase the page may still complete, and the guest would not know why.

The page controls the arguments, so they can be as extreme as 2147483647 or -2147483648. I pull far-off values into a near range before adding anything, so no sum can overflow. For Escape, the event filter already sees key presses in the dialog's own window. I will call reject() there and consume the event, which leaves the result as it is.

The header comments need to describe the bounds, the centring fallback, the Escape rule, and the point that no page keeps the window unseen beyond 10 s. The test should run one page per case and compare the final geometry with the available area. Cases to pin down are a placement within bounds, a script that fails before placing, moves off screen and past the far corner, a shrink to a pixel, a size larger than the screen, extreme integers, and a page that cancels keydown where Escape must still close the dialog.